Some statement calls in the form code are laid out unevenly. A few one-line functions are spread over three lines, and some wrapped argument lists do not line up with the opening call. This makes the code harder to read and gives noisy diffs. The formatting should be consistent everywhere, and behaviour must stay exactly as it is.

In Timer6Timer, the key-slot branch calls Statements.write with the update on Key_Table. The braced parameter list is split across several lines, one pair per line, and is aligned under the first argument. Other files have the same kind of drift. Some continuation lines no longer line up with the call they belong to, for example Form1->Statements.write and rowExists in TForm6. Short bodies such as isRefusedCallerId and ComboBox2Change are spread over three lines. This looks like a formatter pass with a wider column limit.

I am only reformatting here. The SQL text, the :name, :value and :letter bindings, the order of the pairs and the control flow stay the same. Here I break the line after the opening parenthesis and put the SQL string on its own line. All three pairs then go on one continuation line. The risk to check is a string literal that gets altered or split. A build plus the existing tests on the key and call tables should show the behaviour is unchanged. I would also check that running the formatter again changes nothing.